When kqdb keeps a swipe in the local store, it stays silent if opening the store finds it damaged and mends it. The terminal and the kqdb forward path already report such damage. kqdb's retain path should report it in the same words, so damage is never mended unnoticed. When keeping is turned off, the store should not be opened at all.

Today `retain` builds the StoredSwipe and always opens a `LocalStore` at `LocalStore::pathFor(connectionString)`. It then sets the target and retains the swipe, with an `Exception` handler around it. Opening the store checks it against the record beside it and mends damage. Nothing here asks what was found, so this path loses that information, while the terminal and forward report it. I call `store.takeDamage()` right after construction. If it returns a value, I print it through `kqdbPrintError` using the shared `storeDamageText` from StoreDamageText.h. That way the wording matches the other callers instead of being written again here. The include list also needs reordering so StoredSwipe sits alphabetically.

I also return early when `LocalStore::retentionMinutes()` is 0. With keeping off, opening the store would do the check-and-mend and report damage for a store we will not write to. Tests should cover three cases: a damaged store produces exactly one stderr message in the shared text and the swipe is still retained; an intact store prints nothing; and with retention 0, no store file is created or touched.